When a plugin rewrites a text file it has just read, as the text replacer and web page optimizer do, the write goes back and inspects the path all over again. That second look should not be needed. For a plain file (not a symbolic link), the rewrite should rely on what was found at read time and keep the file's mode and owner as they were then. When the path is a symbolic link, the link must stay intact and the file it points to must be rewritten.

Today ReadTextFileDetected decodes the bytes and returns the text and the encoding it found, but not the file's stat. When a plugin writes the file back, it calls WriteTextFile with that encoding. WriteTextFile passes the path to ReplaceFileContentByUnnamedTemporary, and Replace then runs ResolveTarget on the path a second time to find the target and its stat. But the reader already knows whether the path was a regular file and not a link, and it has that file's stat. I want to carry that knowledge forward. TTextFileContent gets an optional struct stat, filled only when file.NotALink is true. A new write-back function takes the whole read result and hands the stat pointer down. Replace uses the stat only if it describes a regular file, and otherwise falls back to ResolveTarget. Making the stat optional and leaving it empty for symbolic links keeps link resolution exactly as it is now.

The callers in the text replacer and the web page optimizer switch over to the new function. For tests, I want one that reads and writes back both a file with mode 0604 and a link pointing to it. It should check that the stat is present only for the plain file, that the link is still a link to the same target, that both appends land in the file, and that the mode is still 0604. I also want the existing replace tests to run once more with a known-file stat passed in.